Two test helpers switch the process into a special locale. One is the Turkish locale in the preset/case-folding tests, the other a comma-decimal locale in the slider tests. Each carries its own copy of the same logic. That logic tries a few locale names, builds one with localedef into a folder if the machine lacks it, points LOCPATH there, and restores the previous locale afterwards. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both tests use, with each test keeping its current behaviour.

Today TurkishLocale and CommaLocale are near-identical structs. Each remembers the previous locale from setlocale(LC_ALL, nullptr) and tries a list of names through use(). use() marks the locale active only if setlocale succeeds and a check holds. For Turkish the check is that towupper(L'i') is not L'I'. For the comma locale it is that localeconv's decimal point is a comma. If no listed name works, the struct runs localedef into a folder unless that folder already holds the built locale, sets LOCPATH and tries once more. The destructor restores the previous locale and unsets LOCPATH. Only four things differ between the two: the candidate names, the localedef source ("tr_TR" versus "de_DE"), the folder (the temp directory versus a sibling of QUARN_SCREENSHOT_DIR) and the check.

So I'll pull the shared part into a base, ScopedLocale in its own header. Its constructor takes the candidate names, the source locale to build, the folder and a check lambda. Both structs then just derive and pass their four pieces. I prefer a base class over a free function, because the restore-on-destruction needs an object lifetime anyway, and tests that read an `active` flag can keep reading it through the base. That is probably how they use it today, but I still need to check every use. The clocale and string includes move into the new header. The Turkish file keeps cwctype for towupper.

Some edge cases have to survive the move. When a candidate fails its check, the previous locale must come back before the next try. If the built locale also fails, LOCPATH must be unset. The built name stays "<source>.UTF-8" inside the folder. The existing tests already cover this: the case-folding and comma-decimal tests should still pass, or skip the same way, on machines with and without those locales.